Three tests in the saved-game integrity suite each set up the same thing by hand: the demonstration battle with seed 7, saved by the battle tool at its sixth activation, then read back. The same five or six lines of setup are copied into each test. If the way that save is made ever changes, all three copies have to be edited the same way, and they can drift apart. I want the sixth-activation save to be made in one place that these tests share. What each test checks about the save should stay exactly as it is.

Right now three tests build the same saved game by copying the same steps. These are the test that refuses a file giving a side's leaders to the computer with no plan, the test about a battle that names no plan for a computer side, and the test for a loaded battle whose plan will not open or compile. Each one calls `demonstration(7)`, sets `saveAt = 6`, sets `saveFile` to a path under `dir`, asserts that `battle::playBattle(options).status` equals `BattleStatus::Ended`, and two of them then call `readBytes` on the file. The fixture already has a helper that makes a file and returns its bytes, ending in `return made = readBytes(file);`. That gives me a pattern to follow.

I'll add a protected member, `sixthActivationSave(path)`, to the fixture. It returns the bytes of the saved file. The comment that says where the save comes from moves onto the helper. The first test's comment keeps only the byte layout: leaders end at byte 1898 and byte 1899 holds which sides the computer plays. The two tests that use the bytes assign them straight from the helper. The third test only needs the file to exist on disk, so it calls the helper and ignores the return value. It still keeps its `saved` path, because it uses that path later.

One thing changes. The copies used `ASSERT_EQ`, but a fatal assertion only works inside a function returning void, and this helper returns `Bytes`. So the helper uses `EXPECT_EQ`. If the battle does not end, the failure is still reported, but the test keeps going. It then reads whatever file exists, or an empty buffer. That is acceptable here because each caller follows with its own checks. The first asserts `good[1899] == 7`, and the second asserts the plan name at bytes 1902 to 1916. Those checks fail when the save is wrong. One risk: indexing an empty or short vector after `resize(size - CheckSize)` could underflow before the assert runs. In practice playBattle writes the file or the expect has already flagged the problem. I could make the helper return void with an out-parameter instead, but returning the bytes reads better and matches the existing helper.

I don't keep a cache of the save the way the other helper keeps `made`. Each test writes to its own path under a fresh temp dir, so caching adds nothing. Nothing outside this fixture needs to change. The helper lives only in the test class.

No new test is needed. The three tests themselves pin the behaviour: the first must still produce a save whose byte 1899 is 7, and the second one whose plan name sits at 1902 onward. They should pass exactly as before, making the same assertions on the same file contents.